The table layer still talks in bare integers. Lock modes go in and out as 0, 1 and 2, even though a named set of lock modes already exists in the environment header. Put hands the B-tree's raw result codes straight back, so callers and tests have to know that a replaced record means 11. This leaks tree internals and makes mistakes easy to miss: any int passes as a mode, and any number compares against Put's result. Lock modes and Put's outcome should have named, checked types, with behaviour left unchanged.

Right now DbTable::LockFile takes an int, and the header comment says 1 is read and 2 is write. lockMode_ is an int, and LockMode() returns one. Put, Delete and the cursor test it with ordered comparisons: Put and Delete refuse unless lockMode_ is at least 2, and Position and Next refuse when it is below 1. Put returns -1 on every failure path. On success it returns the tree's rc unchanged, which is BT_OK or BT_REPLACED. The header comment and the existing test show those as 0 and 11. So table callers depend on a B-tree constant that is not theirs.

The lock-mode names DB_NONE, DB_READ and DB_WRITE already exist, but they live in the environment header, which includes the table header. DbTable cannot see them, and that is probably why it fell back to ints. I'll move that enum into the table header, just before the class, with a one-line comment. I'll remove the original from the environment header so there is only one definition. I'll also declare a small result enum for Put there, with failed, new and replaced, and document it. Its comment will say that on failure the Error explains why.

I could just rename the magic numbers to constants and keep int. But the point is that the compiler should reject a stray integer passed as a mode. Wrapping the enum in a class is tempting too, but I'd rather not. UnlockSlot tests `!s.mode`, DbCounters' Lock compares `s.mode >= mode`, and DbLockSet's debug trace prints the mode with %d. A plain enum keeps all of those working without casts. For Put, I'll map the tree code to the new result at the single success return, instead of renaming the tree codes, so the table's contract stands apart from the tree's.

The comparisons need care. I'll write "lockMode_ < 2" as "!= DB_WRITE" and "< 1" as "== DB_NONE". With only the values 0, 1 and 2 possible, these are equivalent, and they read as intent rather than order. UnlockFile still compares lockMode_ to 2 and 1 in its held-time stats. That works through the enum's values, so I'll leave those lines alone. Its final reset becomes DB_NONE. The journal still receives JOP_PUT or JOP_REPLACE, decided from rc before the mapping, so journalling is unchanged. Every failure branch, including key too big, no lock, a missing tree and other tree errors, must return the failed value and not an int.

Other code has to follow. The Slot mode in DbEnv, the Req mode, Request and RequestAll in DbLockSet, and DbCounters' Lock all move from int to the enum so that modes flow through typed. The B-tree's Insert, PutEntry and Remove can return its own result type in the same pass. Any other caller that compares Put's result to 11 or 0, or passes a literal mode, still needs a search across the project. Those spots will fail to compile or will silently compare wrongly, and the second kind is the one to find by hand.

The table test's journalled put-get-delete case should expect the new value on the first Put and the replaced value on the second, not 0 and 11. It should keep checking that Get then returns the second value. A test that Put without a write lock returns the failed value and sets an error would pin down the changed guard. So would a check that a cursor on an unlocked table still reports ScanNoLock.